The Plot Out preview keeps every ring's picture packed, and a job of a hundred thousand rings holds millions of points. Today a point costs two 16-bit offsets from the corner of its picture's box, or full width for a huge zoom. Yet most pictures span only a few dozen pixels, so half of those bytes are zeros. Pictures whose points lie within 256 pixels of their box's corner either way should keep each coordinate in a single byte. Every point must still read back exactly as stored, and the existing 16-bit and full-width cases must keep working.

Right now `assign` sizes a block of `uint32_t` words. The steps come first, copied word for word. Then each point follows: one word holding the h offset in the high 16 bits and the v offset in the low 16 bits, measured from the box's low corner `low`. Only when `spanH` or `spanV` exceeds 0xFFFF does the picture go `wide`, and then each point takes two words holding its absolute h and v. So the smallest a point can be is four bytes, even when its picture is a ring a few dozen pixels across.

I want three widths rather than two. I'll compute one `span` as the larger of the two extents and pick one, two or four bytes per coordinate: one when it is at most 0xFF, two when at most 0xFFFF, four otherwise. A separate width per axis would save a little more on long, thin pictures. It would also double the cases in the reader, and one width keeps `read` and `forPoints` simple. The block becomes `unsigned char` sized as the steps' bytes plus `pointCount * 2 * width`. Byte offsets don't promise alignment for the 16-bit pairs or for the steps, so I'll write through `memcpy` everywhere but the single bytes. At full width I'll copy the `ViewPoint` itself, as the wide case did before, instead of an offset, so reading at that width must not add `origin_` back. That needs checking in the header's reader. Offsets are taken in 64-bit arithmetic so a corner at `INT32_MIN` can't overflow. The size check on entry now only has to keep both counts within the `uint32_t` fields.

Because the block is bytes, handing out a `const PictureStep*` into it is no longer something I want callers to lean on. The header will offer `step(k)`, copying a step out with `memcpy`, and `string.h` moves into the header for that. The one painting loop that walks `steps()` has to switch to `step(k)`. `wide()` becomes `width()`, and `clear` resets to one byte, which is what an empty picture reports.

The test should pin the boundaries exactly. No points and a single point, even at `INT32_MIN` or `INT32_MAX`, are one byte. A box of 255 with its corner below zero is one byte, and 256 across or up is two. 65,535 is two, 65,536 is four, and the full int32 range is four. Both ends of the pixel range should be exercised at one and two bytes. Every case must read back each point exactly, and steps stored beside points of each width must keep their fields.